When the device reports a scan area taller than it can actually send, the page is silently cut to the device's maximum height rather than rejected. The oversized height should be treated like an oversized width: the page is refused and the failure is recorded.

Right now MakeImageAndAppendToPageIfNeeded runs the width through FitsDevice and returns false if it doesn't fit. The height is handled differently: area.y is quietly clamped with std::min to limits.maxHeight. The area can come from the device's own answers, so a bad height is the same kind of inconsistency as a bad width. Clamping hides it and probably produces a truncated page that looks valid. The v1 reader's AppendNewPageIfNeeded has the same clamp on expectedLines.

I'll check the height with FitsDevice under the label "scan area height" and combine the two checks in one condition, so either failure returns false. That also lets area become const. v1 needs the matching change: compute expectedLines before the check and test it too. The header comment should say "larger" instead of "wider". Tests should cover three cases. A height equal to maxHeight is accepted. A height one over the limit returns false and appends no page. The width failure behaves as it does today.